When a dialog moves to a screen with a different scale, or its owner reports another screen's scale, each dialog tracks the scale itself. The panel and the About box each keep their own copy and handle this separately. Every dialog should instead follow the scale the same way, so pixel-laid-out figures stay right after a move between screens.

At present the scale is handled twice. CPanel keeps its own scale_, reads it from WindowDpi on WM_INITDIALOG, and has its own ScaleTo. On WM_DPICHANGED it posts a private WM_APP + 22 message to place its fixed figures, then returns false so the dialog manager rescales the template before that message is handled. CAbout has an ApplyScale that sets scale_, reloads its picture and brush, and resizes the window. Any new dialog with pixel figures would have to copy this pattern. I'm moving it into win::Dialog. It gets a protected scale_ set at WM_INITDIALOG, a public ScaleTo(dpi) that does nothing when the dpi is unchanged, and a virtual OnScaleChanged hook. The WM_DPICHANGED-then-post handling moves into Dialog::Handle, so the hook still runs after the template has been rescaled.

CAbout handles WM_DPICHANGED in OnMessage itself, so it calls ScaleTo directly. CPanel only overrides OnScaleChanged. One detail matters: OnMessage runs before the base switch, so a subclass that claims WM_DPICHANGED bypasses the posted message. Tests should check that OnScaleChanged sees the new scale_, that ScaleTo with the same dpi does nothing, and that scale_ is valid inside OnInitDialog.